The preview windows repeat the same loading-state boilerplate. Each one builds its layout, copies the content panel, status label and spinner into its own outlets, re-adds the label and spinner above the content, and sets up the "Loading" text, colour and spinner by hand. The image preview should use shared setup so that all previews look and behave the same while loading.

Right now BuildImageNib calls zk::preview::BuildPreviewLayout with the outlet names "ContentView", "LoadingText" and "LoadAnimation", then assigns l.panel, l.status and l.spinner to the controller by hand. It adds the NSImageView, then re-adds LoadingText and LoadAnimation to the panel so they sit above the image. ShowFilePreview_DiskModel unhides the label, sets it to LocalizedText("Loading") in black, unhides the spinner and starts it. Other preview controllers probably copy this, and that is how they drift apart. I'll add a BuildLoadingLayout helper that takes the controller and fills its outlets, a RaiseLoadingViews helper that restacks the status and spinner, and a ShowLoading helper that takes the label and spinner. The helpers need to reach ContentView, LoadingText and LoadAnimation, so those members probably need a common base or interface, and that still needs a look.

Order matters. The image view still has to be added before the loading views are raised, or the image would cover the spinner. The shared ShowLoading must do exactly what this code does now: same localized key, black text, and the spinner both unhidden and started. A test should check that after the build the three outlets are set, and that the label and spinner are the last subviews of the panel. It should also check that ShowFilePreview_DiskModel leaves both visible, with the spinner running and the text "Loading".